After a timeout, a Class_Terminate that drops objects of its own class gets a fresh cleanup allowance for each nested cleanup. A branching cleanup can then run about 2^19 times untimed, so the run ignores its timeout. Cleanups should share one bounded allowance, and the run should end with the timeout error.

Today `destruct` checks `m_timedOut` on every call and, if set, resets `m_ticksLeft` to `kTicksPerCheck` for that terminator. Nested cleanups set off by a cleanup reset it again, so each level gets a full allowance. A class whose terminator creates and drops two of itself branches without limit. I'll add an `m_cleaningUp` flag, set only by the outermost cleanup after a timeout and cleared with the saved ticks restored. Inner cleanups then draw on the same allowance instead of refilling it. The outermost `Entry` has to reset the flag along with `m_timedOut`.

The check "a timeout swallowed by a terminator still ends the call as stopped" is now a lambda inside `reported`. I'll make it a member, `stopIfTimedOut`, so `invokeReference` can use it too, and `reported` probably calls it the same way. It should raise only at `m_depth == 1`. A host call made while a script runs, a terminator calling out among them, leaves the stop to the run. The test should drop a Branching object that branches down to depth 18 in a looping run, expect `err::Timeout`, and check the cleanup counter stays far below 2^19.